Expanding a record template sits on the hot path of every record line we write, yet each piece checks whether it has a slot, only because the text after the last placeholder is stored as a piece without one. Sizing and writing both pay for that check on every piece. The expansion should run with no per-piece slot test while producing exactly the same output and size for every template: ones ending in literal text, ones ending in a placeholder, ones with no placeholder, and empty ones. The small fixed-size copy it uses should also stop being a private copy in this file.

Right now the RecordTemplate constructor splits the text into pieces, each a literal followed by a slot. If any text is left after the last closing bracket, it is pushed as a final piece with slot -1. Because of that one piece, the counting loop for mostUses_, SizeWith and WriteWith all test piece.slot >= 0 on every iteration. WriteWith also calls an anonymous-namespace CopyText that takes a pointer and a size and handles small lengths with overlapping 4- and 8-byte moves.

The slot-less piece can only ever be the last one. So I would take it out of pieces_ and keep it as a separate view into text_, a tail_ member declared in the header. The constructor assigns the remaining substring to tail_ and starts literalSize_ at its size, then adds each piece's literal as before. After that every piece has a real slot. The guards go away in the uses count, in SizeWith and in WriteWith, and WriteWith copies the tail once after the loop. The header's comment on Piece needs to say that the text after the last slot now lives in tail_. I could instead add a sentinel slot that maps to an empty value. That would still push a lookup through valueOf on every call, and it would distort the mostUses_ count, so a separate tail is cleaner.

For the copy, I would use the CopyText from core/text/text_walker.h, which takes a string_view and an output pointer. It has to keep the inline small-size behaviour, and I need to check that. The local helper then goes, and the existing one-byte separator shortcut in WriteWith stays as it is.

The edge cases mostly concern the tail. When a template ends in a placeholder, tail_ is empty and the final copy has to write nothing. The old helper wrote nothing for size 0, and the shared one must do the same. A template with no placeholders leaves pieces_ empty and the whole text in tail_, so SizeWith returns literalSize_ and WriteWith copies just the tail. An empty template gives an empty tail and no pieces. literalSize_ now starts from the tail's size instead of 0, so it still counts every literal byte exactly once. The same effort seems to be moving the section line layouts away from templates toward dedicated section writers. That is background for this work and does not change the contract here.

Tests should cover a template ending in literal text, one ending in a placeholder, one with no placeholders, and an empty one. For each, Join and JoinTo should give the expected string, and the size from SizeWith should equal the number of bytes WriteWith writes. They should also use values and literals of lengths 0 to 3, 4 to 7, 8 to 16 and above, so every copy branch is exercised, and a placeholder used more than once, so mostUses_ is checked.